Several timing tests each spell out their own choice between a normal time limit and a longer one under AddressSanitizer, using a preprocessor block. The choice should be made in one place, so the rule for sanitizer builds stays the same across all tests and is easier to adjust.

In hostileFilesStayBounded the facsimile test picks its limit with an #ifdef on __SANITIZE_ADDRESS__: 60000 ms under AddressSanitizer and 10000 ms otherwise. The GABC reader, MEI reader, GABC scholar and NABC table tests each carry the same kind of block, with 30000 and 5000. The only place that knows how a sanitizer build is detected is that macro, copied into every file. That check probably misses builds where the macro is not defined, for example some Clang setups. If it ever has to change, every copy must change with it.

I will put a constexpr helper, chanttest::timeBound(normal, sanitized), in support/time_bounds.h. Each test then states its two numbers in one line, and the detection lives only in the header. I keep the values each test already had, so the limits themselves do not change. The helper has to stay constexpr, because the MEI and scholar tests use it to set file-scope constants.